Evaluating a second-kind Chebyshev series on the mesh loses accuracy at the ends of the interval. The fast transform path computes the values as a sine sum divided by sin(theta_k). Near the end nodes that sine is small, so the division magnifies rounding, by up to about M/pi times. At M = 10^4 the error at the end nodes reaches roughly 1750 eps of the largest value. Mesh values should be accurate to a few tens of eps of the largest value at every node, the end nodes included, on both the FFT route and the chirp route.

Today transformMeshValues feeds the signed coefficients, with (-1)^j signs and halved, into the DST through sineTransform, or into the chirp synthesis as imaginary terms. That gives S(t_k) sin(theta_k) = sum (-1)^j c_j sin((j+1) theta_k). It then divides each result by cache.sine[k]. The transform's rounding is on the order of eps times the largest term no matter which node it lands on. So the division scales the absolute error by 1/sin(theta_k), which is about (M+1)/pi at k = 0 and at k = M-1. That is the whole cause. The recurrence does not suffer from it, but it is not the route here.

I want to avoid the division entirely by rewriting the series in the first-kind basis. The identity U_j = 2(T_j + T_{j-2} + ...), less 1 when j is even, gives S = sum a_i T_i. Here a_i = 2(c_i + c_{i+2} + ...) and a_0 is the plain sum of the even coefficients. On the ascending nodes T_i(t_k) = (-1)^i cos(i theta_k), so I fold the sign into a_i. Each a_i is a suffix sum over one parity, so one backward pass with two accumulators builds them all. I keep the accumulators in long double so that accumulating partial sums does not add its own rounding. A cosine sum needs no quotient, so every node gets error proportional to eps times the coefficients' size.

For the FFT route I could build a DCT-I plan. However, the existing cache.dst plan is probably a real FFT of length 2(M+1), the same one sineTransform uses internally. I should check that it accepts a full even extension in plan.in and exposes plan.out as interleaved complex. If so, I set in[0] = a_0 and in[i] = in[2(M+1) - i] = a_i/2, run it, and read the real part at entry k+1, which is out[2(k+1)]. The buffer must be cleared over the full 2(M+1) length, not just M+1. For the chirp route, the terms become the real a_i starting at index 0 instead of imaginary terms shifted by one. The output index k+1 stays the same. cache.sine is then unused here, though transformSums probably still relies on it.

The test should compare against binary128 sums at the exact node angles, using the original sin((j+1)theta)/sin(theta) form. It should check the end nodes k = 0, 1, m-2 and m-1, plus the worst error over all nodes, each within 32 eps of the largest value. Sizes should cover both routes, including a case like M = 1008 where 2(M+1) takes the chirp, a case with N close to M, and a large M.